The `generate` command reads only the tool time limit from the environment and ignores the rest of the provider configuration. It builds a default `ProviderConfig` and copies in just that one field. Model probing and the model services inside the pipeline therefore run with default provider settings, not the settings the user configured. The generate command should honour the full provider configuration from the environment, the same one used everywhere the providers are listed and run. It should also keep rejecting bad values with a usage error.

Right now runGenerateCommand default-constructs a ProviderConfig and fills in only toolTimeLimit through toolTimeLimitFromEnvironment. It passes that config to probeAllModelsOnce. It hands only the millisecond limit to runPipeline, which forwards it to installModelServices. There a second default ProviderConfig is built and the limit is copied back in. The config used for probing and the config the services capture match only because both start from defaults and receive the same limit. Any provider setting other than the time limit never reaches the Ollama, LM Studio or CLI probes.

I want to read the whole configuration once, with providerConfigFromEnvironment, which returns something that converts to false on failure and carries a message(). Then I pass that one object everywhere by const reference. installModelServices takes a const ProviderConfig&, and its lambdas keep capturing config by value, so they own a copy that outlives the caller's object. runPipeline takes the config in place of the bare duration. The probe call and runPipeline both dereference the same result. I could keep threading individual fields through the signatures, but that is the cause of the drift, so passing the struct is the cleaner fix. Every other caller of installModelServices has to switch to the new signature, and those still need a look.

On failure the usage error keeps the "generate: " prefix, now followed by the config's message. A test should check two things. First, a malformed environment value produces that error before any probing happens. Second, a configured non-default setting reaches both the probe and the installed services.